Each PC keeps its parameter history in a local file, and the plant server has no way to receive it. Every entry row already has a "forwarded" flag, but nothing reads or sets it. The history needs to be able to hand over the entries a plant server does not hold yet, oldest first, along with their files. Once the server has committed a batch, those entries must be marked as held so they are not sent twice. When the PC is pointed at a different server, everything has to be sent again. This is what makes a plant-wide history possible.

Today the history store creates an entry table that carries a forwarded column with a default of 0. The table also has an index on (serial, scope, part) and a meta table holding installation_id. Nothing queries forwarded. Whatever forwards to a plant server therefore has no queue to read from and no way to record progress. The missing piece is a small set of store operations built on that flag, plus somewhere to keep forwarding state such as which server the entries went to and the last forwarding error.

For the queue I want the entries with forwarded = 0, ordered by entry.id, with a limit. They need their file text, so I left join content on file_hash and read the rows with readEntry(s, true), the same way other file-carrying reads do. Scanning the whole entry table every time the forwarder polls would grow with the history, and almost every row will be forwarded. So I add a partial index on entry(id) WHERE forwarded = 0 as migration 2. SchemaVersion goes from 1 to 2, and the static_assert that ties the Migrations array length to SchemaVersion keeps the two in step. Old files pick up the index through the normal step-by-step migration. A partial index stays tiny because rows leave it once they are marked. I also want a count of pending entries for status display, and the same index should serve it.

Marking uses a range, first..last, rather than a list of IDs. The forwarder sends a contiguous prefix in id order and gets one commit from the server. The UPDATE also requires forwarded = 0, so a repeated mark touches nothing. One edge case I accept: an entry inserted with an id inside the range after the batch was read cannot happen, since ids only grow. The range is taken from a batch read in id order, so marking first..last matches what was sent.

Switching servers is the case that needs atomicity. forwardAllTo resets every forwarded flag and records the new plantId under meta key "forwarded_to", both inside BEGIN IMMEDIATE. That way a crash cannot leave the file claiming the new server while flags still reflect the old one, or the reverse. On failure I keep error_, roll back, and return fail with that text so the rollback does not overwrite the reason. I could have stored the target on each entry instead, but one key in meta is enough because a PC forwards to one server at a time.

For the other small texts, like "forward_error", I add a generic value/setValue over meta instead of one getter per key. installationId already reads meta the same way. value returns an empty string for an unset key and nullopt only on a real error. setValue with empty text deletes the key, so clearing an error leaves no stale row behind. Every method clears error_ first and reports "the history is not open" when db_ is null, matching the rest of the store.

Tests should pin down the following. A version 1 file migrates to 2 and gains the index. unforwarded returns the oldest entries first, with file text, and respects the limit. markForwarded removes exactly the given range from both the queue and the count, and calling it again does nothing. forwardAllTo requeues everything and sets "forwarded_to". setValue with empty text makes value return empty. The forwarder itself, and its use of these calls against the plant test server, probably still needs a look in the other files.